Lexer errors today carry only a message, and tokens record only their byte offset in the batch. That is too little for SQL Server–style reporting: an unterminated comment or string should raise with the SQL Server error number and severity (113 and 105, severity 15). Any error or message tied to a token should be able to name the source line it comes from, as SQL Server does.

In `Lexer::tokenize`, the `push` lambda builds each `Token` from its kind, its text and the start offset cast to uint32. Nothing tracks lines. The three lexer errors (missing `*/`, and the two unclosed-quotation cases for strings and quoted names) construct `Error` from the message alone. Other parts of the engine now pass a number and severity, for example 137 and 15 for an undeclared variable. So I give these the SQL Server codes: 113 for the missing end comment mark and 105 for unclosed quotation marks, all at severity 15. The `Error` constructor probably already takes these extra arguments, but I should confirm that.

For lines, I could rescan from the start of the batch for each token. That costs quadratic time on long batches. Instead I keep a cursor, `counted`, and a running `line` starting at 1, declared before `push`. Each call advances the cursor up to the token's start and counts newlines on the way. Tokens are pushed in increasing offset order, so the total work stays linear. I bound the loop by `n` as well, in case a position ever lands past the end.

A newline inside a multi-line comment or string still gets counted, because the cursor walks raw bytes and ignores token boundaries. `Token` needs a new line field after the offset, so aggregate initialisation elsewhere needs a look. Tests should cover a token on line 3 after a block comment that spans lines, the first token on line 1, and each unterminated case reporting its number and severity.